When the folder window opens on a table folder that holds an incompatible .DIV file, the "not compatible" information box pops up during construction, before the window is shown. The box then appears with nothing behind it. The start-up warning should appear once the window is up and the message loop is running, so it sits over the folder window. Later warnings, such as the one after choosing a new folder, should still appear straight away.

Right now the FolderWindow constructor calls ShowFolder and then UpdateFileTable. UpdateFileTable asks FolderWarning(m_scan, m_warned) for a warning and, if there is one, calls m_context.prompter.Information right away. The window is not visible at that point, so the dialog comes up ahead of it. I only want to delay the first-run case, not every call. So I set a member flag around the UpdateFileTable call in the constructor. While the flag is set, the warning text is copied into a QTimer::singleShot(0, this, …) lambda. Using `this` as the timer's context means the timer is dropped if the window is destroyed first. Deferring inside Information itself, or always queuing, would also delay the warning that follows a folder change, and that one is fine as it is. The m_warned bookkeeping stays inside FolderWarning, so the warning still shows only once.

The tests have to follow the new timing. The foreign-file test should check that Messages is empty just after construction, then QTRY_COMPARE to one "information" message carrying kNotCompatibleWarning. The folder-choosing test waits the same way before it goes on. The empty-folder test should run processEvents before it asserts there are no messages, so a stray deferred warning would be caught.